Today the planner always keeps its data in the program's own folder. An installed copy, for example in a system folder the user cannot write to, therefore has nowhere to save. When that folder is not writable, the data should go to a per-user location instead. The program's own files, the sound and the help, should still be found beside the program. The About box should show where the data actually live, so users can back them up.

At present, main takes the program folder and uses it for two things: it keys SingleInstance on it and assigns it straight to state.DataFolder. DataFolder therefore serves both as the place for data and as the place for program files such as Shutter.wav and PLANDOR.HLP. I am separating these roles. A chooser, chooseDataFolder, keeps the program folder when it is writable. Otherwise it falls back to XDG_DATA_HOME, or to ~/.local/share, with "plandor" appended, and creates any missing parents. PlannerState gains an optional ProgramFolder, which the pad context and help use through programFolder(). The About box takes the data path. If the chooser cannot create the folder, main reports the failing path through shownText between a "データフォルダの作成に失敗しました" line and the usual stop line, then returns 1.

SingleInstance should now key on the data folder rather than the program folder. Several installed copies sharing one user data folder must not run at once, because they would write the same files. An empty or relative XDG_DATA_HOME falls back to .local/share under the home folder, and a file standing where a directory is needed counts as a failure. Tests should pin down that userDataFolder normalises trailing slashes and the root home, that a writable program folder keeps its data, and the fallback and failure paths. They should also check that a window with separate folders writes its data only to the data folder, plays sound and opens help from the program folder, and shows the data path in the About box.